The random forest wrappers accept any n_estimators, including 0, with nothing to catch it. A forest with no trees makes no sense, so fit should refuse it with a clear error. Keep the constructor as permissive as it is now, so that setting a value and fitting later still works. The classifier and regressor docstrings should also describe how the sample minimums behave, as the single-tree docs do.

forest_init builds the constructor from plain arg<> bindings. n_estimators has no check, so 0 trees reaches the fit path and whatever happens there. The same pass over the other estimators uses a helper pair. count_at_least(1) checks eagerly, and wrapping it in checked_at_fit defers the check. For tree counts the boosting and survival-forest bindings use the deferred form. I'll do the same for n_estimators so the constructor still stores any value and the error comes from fit. That keeps construct-then-set workflows and get/set-params round trips working, and it matches the siblings so the error text is probably shared. I leave max_depth, min_samples_split, min_samples_leaf and max_features as they are here.

The tree wrappers now append sample_minimums_doc to both class docs. I'll append it to classifier_doc and regressor_doc too, after missing_values_doc with a newline separator, so the forests document the same minimums their trees use. Tests should pin three things: constructing with n_estimators=0 succeeds, fitting it raises, and n_estimators=1 fits. They should also check that both docstrings contain the sample-minimums text.